Answers read from a chain data file are matched to the run's questions by the exact wording of each prompt. That is brittle. One question can have a first and a second confirmation with different words. The name prompts vary. The text alone does not say which triangle a value belongs to. A file-driven run should be answered by what is being asked: the kind of question, the item, and the triangle. Separately, the driver's entry points are still named after button click handlers. Callers need plain names such as `runOnce` for running once and ending the program. The benchmarks must keep working on the new interface.

In this benchmark file, two platforms answer the run. `ReplayPlatform` overrides `ask(const std::string&)` and hands back recorded answers in order, ignoring the prompt. `FileAnsweredPlatform` passes the prompt text straight to `AnswerSource::answer`, so the data file is looked up by wording. Every benchmark starts a run through `RunDriver::Command1_Click()` and treats anything but `RunOutcome::Adjusted` as an error via `SkipWithError`.

Matching on text causes several problems. A confirmation can appear as either `confirm` or `confirmAgain`, and name prompts differ from point to point. Above all, the text of a value prompt carries no triangle number, so the answer source has to guess its position from the order of calls. The platform interface therefore now passes a `PromptKey` along with the prompt. The key says what kind of question it is, which item it asks about, and which triangle or point. `ChainDataAnswers` now answers from that key. I could have kept text matching and parsed more out of the strings, but the words are for the user and should be free to change. The key states the meaning directly, and the driver already knows it when it asks.

Here that means both overrides take `(const std::string&, const PromptKey&)`. `ReplayPlatform` still ignores both arguments. `FileAnsweredPlatform` drops the prompt and forwards the key to `file_.answer`. Keeping `override` on both is what makes the compiler catch a missed signature. The recorder in `typedAnswers` still works on prompt text through a lambda. It only records what is typed, so it probably needs no key, but its responder type still needs a look.

The rename is mechanical: `Command1_Click` becomes `runOnce` and `Command2_Click` becomes `endProgram`. Every call site in this file uses only the first. The runs in `BM_WholeRun`, `BM_DataFileRun`, `BM_PointPrecision` and `BM_ResultsReport` keep the same checks against `RunOutcome::Adjusted`. So a lookup that fails under the new keys still shows up as a skipped benchmark rather than a silently shorter run.

The behaviour itself belongs in the unit tests, not here. They should pin down that each key fits the prompt it goes with, including both confirmation wordings and every name prompt. They should check that a value is given once and then only again after a refusal, and that a triangle index beyond the file yields no answer. They should also cover the listing being answered or left to the user. For this file, the check is that the data-file run and the replayed runs still reach `Adjusted`.